The controls column keeps a hand-rolled shared flag so that a picture paste which finishes after the column is gone does nothing. Guarding an async callback against an outlived owner is a general need. It should be expressed once, plainly, so the paste and similar callbacks can't get it wrong.

Today the header holds a shared_ptr<bool> alive_, and pastePicture captures a weak_ptr to it and checks alive.expired() partway through the callback, after read_texture_finish. That works, but every async callback has to remember the capture and the check, and has to put the check in the right place. I want the column to hold a Lifetime member instead, with lifetime_.guard wrapping the callback, so the guard decides whether the body runs at all. It probably comes from support/MainThread.hpp. The <memory> include is then no longer needed in the header.

One edge case is the finish call. Before, read_texture_finish ran even if the column was gone. Now the whole callback is skipped, so I need to check that Lifetime's guard still leaves the async result in an acceptable state. The App test that pastes a texture through "paste-clipboard" and waits for the markdown to change covers the live path.